Several slow operations show no sign that the program is working: printing a report from the main window, exporting a list, and renaming a department whose employees get updated. Each should show the wait cursor until it finishes, however it ends, so users don't think the app has hung.

Today, in TFrmMain::runAction, case 2 calls layout.Print on the printer setup dialog's printer with the normal cursor. The pages are laid out while they print, so a long report leaves the window looking frozen. The import dialog already handles this with a small RAII class that sets Qt's override wait cursor and restores it in its destructor. That class is local to that dialog's source file, so nothing else can reuse it.

Instead of copying it, I'll move it into a shared platform/ui header, ui::BusyCursor. Then the import dialog, the export writer, the department rename's ExecSQL and this print case can all use it. Case 2 needs its own brace scope so the guard lives only around Print and not into the export case. I leave Preview alone, since that opens its own window. Because the guard is RAII, the cursor comes back even if Print throws. A test should check that the override cursor is removed after printing, both on success and on failure.